A field's help tooltip runs as one very wide line when the help is long, which is hard to read. Tips should wrap to a modest fixed width. Also, when a pull-down's answer is invalid, the control turns red, and every choice in its opened list turns red with it. Only the control and its label should be red.

ToolTipFor currently returns the plain text from CParameterField::ToolTipText as is. Qt does not wrap a line of a plain-text tip however long it is. To make it wrap, I check each line's width with QFontMetrics on QToolTip::font(). If a line is wider than 300 pixels, I wrap the text, converted with Qt::convertFromPlainText, in a fixed-width HTML table. Short tips stay plain text, so they don't get the extra markup.

Once the tip can be rich text, the test in this file can't compare the raw string any more. The exact markup is not what it should check. It should load the tip into a QTextDocument and compare the simplified plain text, which is the help followed by the "See the Marnel File specification" pointer. The dialog test needs the same treatment. A render test should pin down that the shown tip stays within 300 pixels plus its margins and runs to more than one line.

The red choices probably come from the combo's default delegate inheriting the control's red palette. Giving CPulldownCombo a QStyledItemDelegate should paint the list in its own colours. The render test should check that the control's Text colour is red while the list's is black, and that no red pixels appear in the grabbed list.